Today a document fails, and is closed unsaved, only when a search row runs out of time or lacks its word-form lexicon. When a place pass (hyperlinks, built-in or custom properties, bookmarks, form drop lists, field codes) breaks part way, or a replacement fails, the error is logged and the document is reported with counts that are wrong. Any failure that leaves counts unknown should fail the document unsaved. Failures that leave every count known should still let the document go on. There should also be a way to report a file among the errors with a given reason without opening it.

The header keeps mSearchStopped, an optional EngineError. SearchAndReplace11 sets it only for a SearchStoppedError or kErrLexicon, and ReplaceFile rethrows it after runPlaces so the document closes unsaved. Every other failure is a log.fail in SearchAndReplace11's or a place pass's catch, or an empty catch around a property or drop-list step. A replacement that runs out of memory, or a pass that stops half way, therefore gives a count of 0 or a partial count as if it were true. I'll widen the field into mDocumentFailure, which covers any failure that leaves counts unknown. recordFailure keeps the first exception that reaches it. SearchAndReplace11 then catches std::exception once and records it, rather than pulling out the two cases it handles now.

Recording every pass failure would be too strict. The tests expect a custom property whose new value cannot be set, and a bookmark with an invalid name that ends the pass, both still counted with no failure. So placeFailed logs the error and records it only when something is left uncounted, and stepFailed applies the same rule to a step that is passed over, without a log line. The exact rule for what counts as uncounted probably lives in PlaceFailure.cpp. I'll check it against each pass's catch.

setDocument has to reset the failure, so a test that runs one pass on a fresh document starts clean. documentFailure() gives tests a way to read it. reportOwnerFile turns into a wrapper around reportUnopened, which takes the reason, so processItem can report an item's refusal without opening the file. Tests should pin down both sides: the custom-property and bookmark cases stay unfailed, and a pass that fails midway leaves the document failed.